The GUI's command-line options and description are written inline in its entry point, as literal strings. Anything else that describes the program's command line, such as help text or documentation, has to repeat them by hand, and the copies can drift apart. The GUI's --library and --demo options, and its one-line description, should come from one shared definition. The command-line behaviour and the help output should stay as they are now.

Today main builds the QCommandLineParser by hand. It sets a literal description, calls addHelpOption and addVersionOption, and constructs two QCommandLineOption objects inline: "library", which takes a "path" value, and "demo". These are the only place the GUI's options are defined, so any other listing of them has to duplicate the wording. I want the parser fed from gui::description() and gui::options(). Judging by the types they use, those share the cli::CommandOption shape, which probably carries names, a description and a value name, plus a cli::optionNameList helper.

The shared list will probably include help and version too, since a complete description of the command line should show them. Qt already adds those through addHelpOption and addVersionOption, so I skip any entry whose names contain "help" or "version". That avoids adding them twice and keeps Qt's built-in handling. The remaining entries go into a std::vector<QCommandLineOption>. The rest of main still wants libraryOption and demoOption, so I look them up by name with a small find_if lambda. It dereferences the result without checking, which assumes "library" and "demo" are always in the list; a test should pin that down. References into the vector stay valid because nothing is added to it after the lookups.

The gui help header and its options and description still need writing, with text matching the current strings. A test should check that the parsed option names, value names and descriptions match what the program accepted before. It should also check that --help shows each option once.